The Kalvo end-to-end tests that wait for the launcher's main window to cover the screen fail with messages that say nothing useful. "The main window does not cover the screen" does not tell me which windows existed, which one was active or what size they had, so a timeout on the X display cannot be diagnosed. The folder setup and main-window lookup also live inside this one test file, and the missing-settings test builds its own thinner skin by hand. I want these checks to wait for a real main window, to report the screen's state when they fail, and to use one common setup.

Right now the test file defines two helpers of its own in an anonymous namespace. MakeFolder writes settings, a 1024×768 skin.ini, a solid-colour background, one config and a copy of the program. MainWindow returns the active window only if it is among the "Wendrix" windows and its size equals the primary screen; otherwise it returns 0. The coverage checks then wait on WindowGeometry(MainWindow()).size() == screen. When no full-screen window is active, that means asking for the geometry of window 0. Whatever comes back, the final failure carries only a fixed sentence, or nothing at all in the missing-settings test. A failure on a real X server, where activation and mapping can lag, leaves no clue about what was actually on screen.

The need is clearer waiting and better reporting, plus sharing. Other Kalvo end-to-end tests are being tidied in the same way: Near and Bounds move into a common colours header as Near and BoundsKeys, and clicks that must be retried go through ClickUntil. So I am moving MakeFolder and MainWindow into a shared KalvoE2E.h under testsupport::kalvo, where other Kalvo test files can probably use them too. Next to them I add MainWindowShown, which tells whether a main window is present at all, and ScreenState, which describes the windows on screen for the failure message. The wait then becomes MainWindowShown() && WindowGeometry(MainWindow()).size() == screen. The short-circuit means I never ask for the geometry of a window that is not there.

I could keep the helpers local and only improve the message strings. That would leave the window lookup and the folder setup copied in every test file that needs them, and the diagnostic text would drift apart between files. A single ScreenState used by the coverage waits gives the same picture wherever such a failure happens.

The missing-settings test is an edge case. It deliberately has no Kalvo.ini, so that the question box appears, and after the answer "n" it expects the file still not to exist. It used to write a skin.ini with only a Width and copy the program. I give MakeFolder a third argument, so that MakeFolder(folder, {}, false) builds the usual folder but probably skips writing settings. That makes this test use the same skin, background and configs as the others. I need to check that the shared MakeFolder really leaves no settings file in that mode, since EXPECT_FALSE(QFile::exists(folder.path("Kalvo.ini"))) depends on it. I also need to check that the extra skin content does not change when or how the question box appears.

The tests should still assert the same behaviour. The main window covers the screen, the dock hides while Kalvo runs, Escape quits and the desktop comes back. The only difference is that they now wait until a main window is actually shown and, on timeout, print ScreenState() in the failure message, so that a failing run says what the display looked like.